The reader tests still describe the old reader. It went through the lines in order regardless of key, read numbers the way atol does, and clamped overflow. The reader now parses named sections, looks values up by key and refuses malformed whole numbers, so the tests should pin that behaviour down: mixed line ends, blanks, "=" inside values, overlong lines, header line numbers, and the exact integer bounds. Separately, the probe-record reader already holds the log entry it is about to read, yet it looks that entry up again by key. It should read the entry it has.

The reader test writes a file and then reads values in sequence, ignoring the key names. It expects atol semantics: "-17x" reads as -17, "abc" as 0, and "99999999999" as INT_MAX, with nothing failing. That no longer matches the reader. The comment on ReadInteger says the value is decimal, blanks around it and a sign are allowed, and it refuses input with no digits, anything after the digits, or a value beyond the 32-bit range. So the test needs rewriting around keyed lookup after Parse, not patching. I'll give the text straight to the constructor, call Parse with "Status" and "Log", and read by the actual keys A, C, D and T0.

The new input keeps what matters about line handling: mixed CR LF and LF, a blank line, leading blanks before "<Status>", blanks around " <Log> ", trailing blanks after "-17", "x=y" split only at the first "=", and a 2000-character line that is cut to kLineLength - 2 characters. A missing key still returns its default. HeaderLine("Log") should be 6, which checks that blank lines are counted and blanks around a section header are allowed. "+3" reading as 3 covers the explicit plus sign. I'm dropping the garbage values from this input because they would now be refused, not read.

Integer strictness belongs in ParseInteger itself, so the refusal path doesn't have to run inside the file test. I'll check the accepted edges, 2147483647, -2147483648 and "007". For refusals I'll check the empty text, a lone "-", 2147483648 (one past the maximum), "1e3", "0x10", "12 3" and "ten". Each expectation streams the input text so that a failure names the case.

The consistency test needs to follow the new flow too. A missing file now shows up through IsOpen, and it is Parse that should trip the check, not the first read. Reading from a reader that has text but was never parsed must also trip the check, so I'll build one from "<Status>\r\n" without calling Parse.

In ParseRecord the loop already has the entry and has compared its key with the expected log key. It then calls ReadInteger(kLog, key, 0), which searches for the entry again. With duplicate keys that search could probably land on a different line, so a refusal would name the wrong line. I'll add a const overload that reads a given Entry, and have the keyed version delegate to it when the entry exists. Because the overload has no separate key argument, its refusal message uses Excerpt(entry.key), so an overlong key from the file is cut like the value. In ParseRecord the key has already been matched, so the message text should stay the same there. The declaration goes next to the keyed ReadInteger with a short comment. The range check for 0..255 stays where it is.